Loading large hosts-format blocklists spends more time than it should interning addresses. In these files nearly every line carries the same address, yet each line pays a full hash lookup to find the shared record. Adding and removing addresses should be cheaper when the same address comes up again and again. Reference counting, removal when the count reaches zero, and clearing must keep working exactly as they do now. This matters because blocklists can run to very many lines.

Today THostsIPManager keeps its records in an unordered_map keyed by TIPKey. AddIP does a find and, on a miss, a try_emplace, then bumps the record's reference count. RemoveIP does a find, lowers the count, and erases by iterator once the count hits zero. Each call hashes the key and searches a bucket, even when the previous call used the very same address. That is the usual case for blocklists, where almost every line points at one sink address.

I plan to remember the map entry that was found or inserted last, as a pointer to the key/record pair, and compare against it before doing the hash lookup. A private Find helper that both AddIP and RemoveIP use keeps the logic in one place. I store a pointer to the node, not an iterator, because unordered_map invalidates iterators on rehash, while pointers and references to elements stay valid. A fresh insert can therefore rehash without leaving the cached pointer dangling. Erasure is different. In RemoveIP I drop the cache whenever an entry is erased, and I also drop it before clearing in Clear. Dropping it on every erase, not only when the erased entry is the cached one, is simpler and costs at most one extra lookup later. Since I no longer hold an iterator, RemoveIP erases by key. That adds a second hash only when a count falls to zero, which is rare. FindRecord is const, so it cannot update the cache, and I leave it as it is.

Tests should check these cases:
- Repeated AddIP of one address returns the same object and raises the count.
- Alternating between two addresses still resolves each one correctly.
- Removing down to zero and then adding again creates a fresh record, not a stale one.
- Add, Clear, add works.
- Removing an address that is not present changes nothing.